The test helper that builds a sample channel set hardcodes the Chinese channel-type, range, wiring and unit strings ("热敏电阻", "R(T)", "二线制", "℃"). It also appends each value to its field by hand, sixteen separate statements. Other tests spell the same words themselves, so one wording change means edits in many places. The helper should take these words from the one place the tests share. Each row should read as a single record in the exchange file's column order, so it is easy to check against that file.

Right now channelSet loops over n channels and appends to each member of Tool::Struct_ChannelData in turn: Number, Type, Range, Wire, Unit, A, B, C, D, R0, A4, B4, Offset_M, Offset_B, Parameter1, Parameter2. The vocabulary words are literal QStringLiterals. The other channel-config tests are moving their own Thermistor, DcCurrent and Humidity constants onto a shared Vocabulary header, so this helper should use the same source. Otherwise its "热敏电阻" could quietly drift from theirs.

Instead of editing the sixteen appends in place, I'll build one QStringList per channel in the exchange file's column order. Then I walk it through ChannelDataColumns, a table of pointers to members, and append with (set.*ChannelDataColumns[column]). Every row is then a visible record that can be set against a file line, and the field order has one home. I'm assuming ChannelDataColumns is already declared in ChannelSets.h in that column order, with an entry for every value in the row. That needs a check. The loop runs to row.size(), so a row longer than the table would index past its end, and the two lengths have to match.

The values should stay exactly as they are: the number i + 1, the fixed coefficients, D as (i + 1) followed by "E-07", and the two "NULL" parameters. The tests that build on channelSet, such as round-trips through the exchange file, should keep passing unchanged. That would not confirm the member order in ChannelDataColumns matches the order the old explicit appends produced.